The node statistics view opens too small: some of its thirteen counter rows or values come out cut off or hidden behind scroll bars. This happens especially when it opens empty before the node first answers. The view should open at a size that shows every row in full, even with the largest counters. It should still fit inside the multi-document area.

Today ErfcNodeStatisticWidget is a plain QWidget. It asks the node for counters when built and every 5 s after, and it stays empty until the first answer. Its size hint is probably just the layout's default, so the sub-window in the MDI area opens at whatever the form suggests. When it opens empty, the tree has nothing in it to size itself by, and later answers with large numbers won't fit.

I'll override sizeHint() so it asks for all thirteen rows at full width, with every counter at its largest value. I want this independent of whether an answer has arrived, because measuring the current content would give a narrow window before the first reply. The hint is clamped to the MDI area, as in the information widget and the file explorer. The class comment and the declaration need updating to match. A test should open the statistics view in a 1400×900 window, feed it maximal counters, and check that all 13 rows and the widest values show with no scroll bars.